Shift Address moves X, Y and Z words by a fixed amount, but it reads blocks too crudely and gives wrong programs in several cases. Arc centres written as positions under G90.1 stay put while the arc's end moves. G28/G30 intermediate points are never shifted. After a G92 set at the already-shifted tool position, the following positions are shifted a second time. Words in blocks whose G code it does not know, or in G73/G74/G76 that may be a lathe cycle, are shifted blindly. The command should shift exactly the values that are positions, and refuse clearly, pointing at the word, when it cannot tell.

Today the command builds a `WordTable` from the active axis letters, plus R when Z is shifted. For each line it calls `ScanBlock`, which reports only three flags: incremental, machine and cycle. A word is shifted when the block is neither incremental nor machine. R counts only inside a cycle. That is all the command knows about a word. It cannot tell an I, J or K centre under G90.1 from an incremental offset. It cannot tell a G28 intermediate point from a machine position. It treats every G92 as a machine setting whose value stays, but it keeps shifting everything after it. And a block with an unknown G code and axis words just gets shifted.

The shared block reader now gives each X, Y and Z word a role, with I, J, K and R mapped to their axis. The conversions and the statistics switch to it too, so Shift Address should use the same reader rather than keep its own half of the parse. The loop then walks `block.words` and skips words whose axis is not active. Position and ArcCentre move unless their axis is frozen. A Move role is a G91 distance, so it never moves. Intermediate, CycleR and CycleDepth move only when the block is not incremental, because under G91 they are distances. LocalOffset and NoPosition stay. An Unknown role stops the run, with the refusal kind taken from `block.doubt` and pointing at `block.doubtWord`. I'd rather refuse than guess a lathe cycle's meaning. The unreadable-value error should also point at the word, like the other refusals, instead of giving only the line number.

G92 needs per-axis state. A G92 written after the program has already shifted that axis sets the current point where the shifted tool really stands. The frame it sets already carries the shift, so later values on that axis must stay. A G92 before any shifted position sets an unshifted frame, and later positions still move. So I keep `shiftedYet` and `frozen` per axis. A SetPosition word freezes its axis only if that axis was shifted before. The G92 value itself is never shifted.

The reader also reports frame resets and restores, probably G92.1/G92.2 cancelling the set frame and G92.3 bringing it back. On a reset I save the frozen flags and clear them, since the frame is the program's own again. On a restore I put the saved flags back.

The early return when no axis is active stays. The fast 64-bit addition path and its fallback stay as they are. Only the choice of which words to touch changes. `shiftedYet` is set only when a value is actually changed, so words that are skipped or have no value do not count.

Tests should pin down several cases. An arc with I/J under G90.1 gets its centre shifted, but not under G91.1. G91 moves stay unshifted. A G28 point is shifted under G90 and not under G91. The R plane and depth move in a G90 cycle and stay in a G91 cycle. A G92 after a shifted move leaves the later positions on that axis alone, while a G92 at the start does not. A G92.1 reset followed by a G92.3 restore brings the freezing back. An unknown G code with X, and a G73 with no plane written, both fail with the right kind and location.